When tess builds a tile, it records which files it read (the manifest and every picture) so it can recognise them later. It does this by looking each path up a second time after reading it. The identity can therefore belong to a different file than the one read, for example if the path is replaced in between. A manifest given as "-" is not recorded at all, even when standard input is a redirected file. The recorded identities should always be those of the exact files whose bytes were read.

Right now `DiskPictures::read` reads a picture through `files::read_file_at` and then calls `files::file_id(folder_.get(), path)` separately to get the identity it pushes onto `inputs_`. If that second lookup fails, nothing is pushed. The `build` command does the same for the manifest through `ids_of`, which returns nothing for "-". There are two separate name resolutions, so the recorded identity can drift from the bytes actually read, and a manifest coming from standard input is never tracked.

The reader already opens the file and stats the descriptor, so I'm giving `read_file_at`, `read_input` and `read_user_input` an optional `FileId*` that is filled from that same `st_dev`/`st_ino`. For `read_file_at` this happens after the regular-file check, and since the open follows symlinks, it is the symlink's target. `DiskPictures::read` then always records the id, because any error has already thrown through `fail`. `run` passes `&manifest_id` and hands `{manifest_id}` to `DiskPictures`, and `ids_of` goes away. For "-" the id now comes from the stat of standard input, so a redirected manifest is covered. A pipe also gets an id, which probably matches nothing on disk and so does no harm. While I'm in this file, `fail` switches to building its location with `in_file(path)`.

Tests should check two things. First, that the id stored for a picture is the id of the file whose bytes were returned, including when the name is a symlink. Second, that a manifest fed as "-" from a redirected regular file is recorded like a named one. Whatever consumes `inputs_` still needs a look, to confirm it handles the manifest id now always being present.